The face window only shows whatever look was last handed to it through SetLook, so when the user changes face colours, fill or info colours, info display, hints or smoothing in the settings, the picture keeps the old appearance. The face view should always render with the current settings.

Right now CFaceWnd keeps its own copy of FaceWndLook in m_look, and Render fills the image from that copy. The copy changes only through SetLook or SetFaceColour, so it drifts from the application parameters unless every place that edits settings also remembers to push a new look into the window. I could add more SetLook calls after each settings change, but that spreads the coupling around and is easy to miss. Instead I want the window to pull its look from a source at render time. So I'll give it an optional std::function returning a FaceWndLook, stored in m_lookSource, and have Render refresh m_look from it before drawing.

When no source is set, SetLook and SetFaceColour keep working as before. When a source is set, it overrides them on the next render, which is acceptable. The view, which now has access to params, will install a lambda mapping params.face fields into the look. A test should check that changing the params between two renders changes the output colour.